File and folder dialogs sometimes open in an unexpected folder. This can be the last folder Qt remembers from another dialog or from its settings, or whatever the toolkit picks when no start folder is given. The dialogs should always open where the program says: the folder it asks for, or otherwise the current working directory. Users then see a predictable starting place.

Today FileSelectPopup sets startDirectory from defaultDirectory and, when that is empty, falls back to FirstHistoryDir. That fallback can still be empty. DirSelectPopup passes defaultDirectory through as it is, so an empty string reaches the view. The Qt side then picks on its own, and the dialog can open in a folder remembered from elsewhere. The fix is to settle the start folder in this layer. If a directory was given, I keep it. Otherwise I use std::filesystem::current_path. If that call reports an error, I fall back to "/". Because the request then always carries a non-empty folder, the view can trust it.

I apply this after the history fallback in FileSelectPopup, so history still comes first. In DirSelectPopup I wrap the argument directly. I do not check here that the folder exists. The view probably handles a vanished folder, and the caller that computes parameter-file folders already checks. A test should cover three cases: an empty default with no history gives the working directory, a non-empty default passes through unchanged, and the history entry still wins over the working directory.